When an SMTP server refuses a message, its reply is quoted in a message box. Today the reply goes in unchanged: a server can send very long lines and any number of continuation lines, so the box can grow without limit. The quoted reply should stay short and readable while still showing the code and the server's words.

Right now `replyReceived` appends each reply line to `m_pending`. For the first line it uses the raw line, `QString::fromUtf8(line)`, and for the rest it uses only `text`. That first line can carry the multiline separator (e.g. "550-"), and no line has a length limit. The line count is also unbounded, and although RFC 5321 sets 512 octets per line, not every server keeps to that. Whatever collects here is probably what `lastReply()` returns, and the refusal texts quote it as "%2" in a dialog.

I will rebuild the first line from `code`, a space and `text`, then trim it, so it always reads like "550 5.1.1 ...". Each line is clipped to a fixed number of characters with "..." added. After a fixed number of lines I add one "..." entry and ignore the lines that follow. Only the stored text is limited. The capability resets and the `finishReply(code)` call on the last line stay as they are, so the dialogue itself is unaffected.

Tests should pin down four things:
- The first line shows the code without the hyphen.
- An overlong line is cut with a trailing ellipsis.
- A reply longer than the line cap gets exactly one "..." line.
- The reply still completes.

One edge case is that `left()` counts UTF-16 units, so a cut might split a surrogate pair.